IP route access rules for users can carry negative values, because the module treats them as signed. Once such a rule is saved, though, it does not come back after the module loses its sets and has to reload them from the stored file. Replacing a rule set can also leave the module and the file holding different rules. Both should always end up with the same rules, whether a change succeeds or is refused. We also want an end-to-end check over the console that a refused setuid program list upload leaves the list, its file and its backup exactly as they were.

Today `alsvc_read_set` reads each entry's two values through `number()` and returns -1 when either is below zero. The module's values are signed, though, and the writer puts a rule like "ssh:-1:2:10.0.0.1" into the file as it is. After a `kmod_->reset()` nothing can reload it: the file is refused, and a read of user 0 comes back without the rule. Separately, `replace_set` writes the file with `alsvc_write` after removing the old set but ignores whether that write worked. A failed write can therefore leave the module changed while the file still holds the old set.

The reader and `replace_set` get their fixes elsewhere, each with its own unit tests. The reader accepts digits with an optional leading '-', within int32. `replace_set` reports a failed file write as a failure and puts the module back. I could rely on those unit tests alone, but the failure a user would meet runs through the console commands: 1172 stores the rules and 1171 reads them back. So I also want one end-to-end test in `PolicyE2e` that drives that path over `ConsoleClient`.

The test stores user root with "::ssh:-1:2:10.0.0.1" through 1172, resets the module, and expects 1171 to answer "0:root:ssh:-1:2:10.0.0.1\n". That answer can only come from the file. It then sends a second 1172 with a different value, which must finish, so replacing a set that was reloaded from the file also works.

In the same test I cover the setuid list through 5062, which needs real paths, so I create three small files under `fx_.base()`. A good upload of two entries sets the baseline, and I keep the exact bytes of the list file and its backup file. Then I upload a list whose second entry has no flag field. The reply text must be exactly "Cannot set entire Setuid Program ACL entry from policy distribution\n - Invalid inquiry request." After that, 5061 must still start with "2\n", still list the second good path, and not mention the third path. Both files must also be byte-for-byte what they were. Checking the backup matters: a refused upload must not rotate it.